The app has no commands for creating a new vault, seeding a vault with initial content, or watching a vault's files for outside changes. The command-handling code for these exists but cannot be reached from the front end. These lifecycle and live-update features should be callable like every other page command.

The register_page_commands function is the one place that wires each command group into the dispatch::CommandRegistry. It covers logs, settings, the vault list, doctor, git, images and renames. Nothing registers the vault creation, seeding or watcher groups yet, so the front end cannot call them. I add three includes and three register calls. I put vault creation right after register_vault_list_commands because it belongs to the same vault-picker flow. Seeding and the watcher go at the end, since they act on a vault that is already open. As far as I can tell, the order only matters for readability, unless the registry rejects duplicate names. I still need to check that none of the new command names clash with existing ones.

The watcher is the tricky part. Its threads emit events through the application, so they must stop before the application object goes away. In run(), after join_named_threads(), I swap the entries out of VaultWatcherState in a short scope so they are destroyed there. That is probably where each entry's destructor joins its thread. I also need to check that the lock is released before that destruction happens. A test should confirm that each new command resolves through the registry, and that shutting down with an active watcher neither hangs nor emits after teardown.